The record-walking helpers (starting a walk, deciding who may alter a record, showing the next record, reading the F9/F10/ESC/action choice, and asking for a record's password) still reach into a global desk state and the raw index-file layer. Every caller has to set up that global first, the walk knows that the store's record count lives in the first index record's FirstDay field, and the key handling decodes two-byte extended keys by hand. I want these helpers to work on a desk and session handed to them and to read through the store, with behaviour unchanged, so they match the screens already converted and can be driven in tests.

Today StartRecordWalk reads index record 0 with ReadIndexRecord and takes its FirstDay field as the number of records in use. That is an on-disk detail leaking into screen logic. MayAlter compares the record's Owner with the global Desk.UserId and lets ManagementAccess through. ShowWalkRecord reads into Desk.CurrentRecord, calls LoadAnnouncement(i) and ShowAnnouncement(true), and all of these depend on the same hidden global. The neighbouring screens are moving to a passed-in Desk with a Store, a Session and a Style. This file still includes desk_state.h and would keep that global alive, so it has to follow.

I'll give each entry point a Desk& (const where only read) and have it read through desk.Store. The count comes from ReadCounts into a StoreCounts, whose Records field stands in for FirstDay. This is the same approach the posting screen's ReadRecordCount now takes. I could keep a thin wrapper around the old global, but then the walk would keep a second source of truth next to the desk. MayAlter gets a Session directly instead of the whole Desk, because it only needs the identity and the management flag. That keeps it trivially testable. LoadAnnouncement becomes a store call that is told which record and which Current buffer to fill.

The old walk ignored read errors. The new calls return a Status, and I cast it to void on purpose so the behaviour stays the same. The open question is what StoreCounts holds when ReadCounts is given up. If Records stays zero, walk.Leave is set and the walk ends quietly, which is reasonable, but I still need to check how StoreCounts is initialised. ShowWalkRecord likewise ignores a failed ReadIndexRecord and goes on to check MayAlter against whatever the record holds, as it does now.

ReadWalkChoice currently calls ReadKey, treats 0 as the lead byte, and reads a second byte for F9 or F10. I'll switch to ReadKeyPress and ask the result IsChar(Esc), Is(F9) or Is(F10). The letter comparison needs a guard on Char being nonzero, so that an extended key never matches the action letter through toupper. Any other extended key is still ignored and the loop goes on, as before. EscWaiting in the transfer screen makes the same move, so both screens decode keys the same way.

GiveRecordPassword's afterPrompt callback now receives the desk, because the callers' redraw routines need the style and current record without a global. AskAnnouncementPassword is given the style, whether a password is required (PasswordRequired over the store settings and session), and the store's scramble key, which it used to pick up implicitly. The loop stays the same: cancelled returns false, and no-password-asked or a match returns true. Every caller of GiveRecordPassword, MayAlter, StartRecordWalk and ShowWalkRecord has to be updated, along with the callbacks they pass. The header's declarations need the new signatures too.

Tests should pin down several things. A zero count leaves the walk at once. MayAlter allows the owner and management and refuses anyone else. ShowWalkRecord steps over a record the session may not alter and shows one it may. ReadWalkChoice maps ESC, F9, F10 and the action letter in either case, and ignores other extended keys. GiveRecordPassword retries on a wrong password and stops on cancel.